When the list command prints a table for several folder files, each file's rows get their own column widths, so the columns drift from one file to the next. The table should read as one table, with columns aligned across all folder files.

Today AddTable builds its rows in a local vector and sizes the columns from those rows alone. It measures and cuts cells on ANSI bytes and converts them to UTF-8 only afterwards. The widths therefore depend on which folder file is being written, and a wide subject in one file does not widen the others. Widths cannot be known until every file has been read, so I keep the cells in a new member, tableRows_, heading first. A new WriteTable computes the widths and prints everything, and Finish calls it for the table format, next to where it closes the JSON array.

Storing the cells as UTF-8 means CellText and Cell must count characters, not bytes. Cuts have to land on character boundaries. Control characters still have to be turned into spaces or U+FFFD. A test should list two folder files whose longest cells differ and check that the columns line up. It should also cover a cut through a multi-byte character, and a C1 control.